The fixture word-file map type is spelled out in full in the `DatabaseProva::Completa` signature, and the generator test helper defines its own alias for it. Tests outside the generator suite, such as the word-store rules tests, want to build such maps and pass them to `Completa`. The type should have one shared name in the fixture header.

Today `Completa` takes a `std::map<std::string, std::string, std::less<>>`, written out in both its declaration and its definition. The generator helper declares its own `Voci` alias for the same type inside `talewick::prova`. The word-store rules tests now build small noun-slot fixtures from file-name-to-entry maps and hand them to `Completa`. Without a shared name, they would either spell out the map type again or pull in the generator helper just for the alias. That helper depends on generators they do not need.

I'll move the alias into the fixture header, next to `DatabaseProva`, with a one-line comment, and use it in `Completa`'s declaration and definition. The type stays the same, so existing callers compile unchanged. The helper's own alias has to go to avoid a duplicate, while `using prova::Voci` in the generator tests still resolves. Since nothing changes behaviour, the test is simply that everything still builds and the existing fixtures pass.